On the meat animal record screen (TFrmCarneFicha), the ear tag value box has no fixed width. A long health ear tag, such as the electronic "ES" form with twelve digits, can be clipped or can push the layout around. The same holds on the other animal screens. The tag box should always be wide enough for the longest tag, as the transponder box already is.

Today TFrmCarneFicha sizes only oBolo. It calls shell::anchoDato with SAYBOLO of sixteen zeros, and it gives oCrotal no minimum width at all. The same transponder call is copied into TFrmProdFicha and TCabeceraOveja. The ear tag boxes on the meat production and genealogy screens also get no width. Every one of these screens would have to repeat the same sample string for the tag as well.

So I will put both rules in the shared registro helpers: anchoBolo keeps the sixteen-zero transponder sample, and anchoCrotal uses "ES" followed by twelve zeros. Fourteen characters covers the electronic form and a tag as saneadas.dat keeps it. Then this screen calls both, and the others do the same. A test should open each animal screen and check that oCrotal and oBolo are at least as wide as those sample strings.